The hidapi backend only recognises the programmer by the vendor and product ids built in from the protocol header. It should open whatever ids it is given, for listing as well as for connecting, so programs that name a different programmer can use the same backend. The presence tests need to keep passing under this.

Today hid::list_programmers() takes no arguments. The backend decides which nodes are programmers through is_programmer, which compares against protocol::PROG_VID and PROG_PID. HidapiLibrary likewise opens only those ids. The CLI calls the listing directly and handles the emulator itself. I want the ids to come in from the caller, so list_programmers takes a ProgrammerIds and HidapiLibrary takes one in its constructor. The CLI then goes through connection::list_programmers(options), which probably also covers the emulated programmers. I am not keeping a default argument that falls back to PROG_VID/PROG_PID, because that would quietly bring back the coupling to the protocol header.

In this test file, the two calls in ProgrammerWithoutPermissionIsListedAndReportedNotAnnounced need the shared kProgrammerIds from the test helper header. That constant still holds PROG_VID/PROG_PID, so the expected listings and failure flags stay the same. The test should still check three things: the mouse at kOtherPath is left out, the refused programmer is listed with a failure, and once access is granted it reports no failure.